The row sorting code reaches into the grid's per-row storage: it keeps pointers to stored strings and moves whole vectors of cell strings between rows. The grid is changing to keep each row's text packed together instead of as one string per cell, so cell texts come back as views and there is no longer a mutable vector of cells to take. Sorting by a key column, with or without a tie column, the "9999 first" variant and sorts that leave leading columns in place must all give the same results as before on the new storage.

Right now SortRow holds two const std::string pointers, taken from Cell, which returned a reference to the stored string. The comparators, ForEachStretch, SortTieRuns and the "9999" partition all dereference those pointers. MoveRows moves each source row's std::vector<std::string> out through RowCells into a temporary list and moves them back in the new order. MoveRowsKeepingLeading moves the first kept strings out of each target row, runs MoveRows, then moves them back. If a row is shorter than kept, it grows the row only when one of the missing leading texts is non-empty.

With the grid packing each row into one byte buffer plus end offsets, Cell returns a std::string_view and RowCells goes away. So SortRow becomes two string_views. The comparators and predicates read them directly, and the "9999" test becomes a plain view comparison. The Cell contract says a view stays valid until the next write to the same row. Collect, the sort passes and SortTieRuns do not write to the grid, so the views hold for the whole ordering phase. SortTieRuns keeps comparing keys by content, because string_view inequality compares characters, not addresses.

For MoveRows I use the grid's row permutation, PermuteRows, giving it the first target row and, for each position, the source row number. It moves Row objects whole: bytes, offsets and presumably height as before. The alternative the old code suggests is to read every cell with Cell into strings and write them back with SetCells. That copies every byte of every sorted row and rebuilds each buffer, while a permutation just relocates the rows. After the permutation, the views in selection.rows point at moved or stale data. MoveRows only reads r.row, and nothing later touches key or tie, so that is fine.

MoveRowsKeepingLeading can't move strings out anymore. It has to copy the leading cells into owned std::strings before MoveRows, since views into the target rows would not survive the permutation. It then writes them back with SetCell. That also replaces the hand-written growth rule. SetCell ignores an empty text at or past the stored cell count, and grows the row only for a non-empty one. So a short row stays short when its missing leading texts are empty, as the any_of check used to ensure. Inside the stored cells, an empty text overwrites, which matches the old assignment. kept arrives as size_t, so I convert it once to int for the column arguments. Cell returns empty and SetCell drops writes beyond the column count, so kept larger than the column count does no harm.

The cost is one SetCell per kept column per row, and each one may shift the rest of that row's bytes. kept is a count of leading columns, probably small, so I accept it rather than add a bulk "replace leading cells" call to the grid.

Tests should pin down that each sort variant gives the same row order and cell texts as before, including empty-key stretches, tie runs, and "9999" rows coming first. With a kept prefix, the leading columns must stay at their positions while the rest of each row moves. A row whose leading cells were never written must not gain stored cells, checked through StoredCells. Comparing the grid against the plain CellModel, including its Permute, after random operations would catch packing mistakes too.